The library's message catalogue gives each failure a number and a Fortran-style runtime text, and nothing more. The other faces (Python, R and so on) cannot tell what kind of failure a message reports, such as a missing file, a denied permission or bad notation. They need that kind to raise the matching exception or condition, and they need a plain-words explanation for their users.

Today each CatalogueEntry holds a number, a severity and a printf-style text with a unit and file, or an event. catalogue_entry returns the row for any number in msg::. A face that wants to raise FileNotFoundError or an R logk_notation_error would have to hard-code which numbers mean what, once per language. I would rather put that knowledge in the catalogue once. I am adding a FailureKind and a plain-words meaning to every row, so the faces read them instead of parsing texts or keeping their own tables. The kinds get fixed integers starting at 1, which probably lets them cross the C boundary unchanged.

catalogue_entry demands a known number, so I also need lookups that tolerate the rest. The new failure_kind and failure_meaning fall back to other and nullptr for a number the catalogue does not hold, such as 0, which is the library's own failures. I route both through a find_entry helper.

Number 24's words must describe the end of a table file, because the end-of-file message is mainly about a short table. Each of the 13 rows needs a kind and a meaning filled in.

Tests should pin down the kind of each message number, the fallback for 0, and failure_meaning of 0 being nullptr.